Reading a compressed array from an FBX file today means inflating the whole thing into memory. An array can inflate to a thousand times its stored size, and a reader often wants only its first elements, or none. We want to decode it piece by piece without ever holding it all, still checking that it inflates to exactly the claimed size.

Right now `Inflater` offers only `inflate`, which writes into a caller's buffer of `outSize` bytes. That buffer has to hold the whole inflated array. With libdeflate there is no streaming interface, so I will stream with zlib on every platform. That means zlib.h is always included, not only in the non-libdeflate build. I will add a `stream` call that inflates into a reusable 64 KiB piece buffer, owned by the inflater and allocated on first use. Each full piece, plus the final partial one, goes to a `std::function` callback. It returns the same `InflateResult` as `inflate`, so callers can treat both alike.

Edge cases: input is fed to zlib in chunks of at most `uInt` max, because zlib counts in 32 bits. A piece that would push the total past `outSize` is not handed on, and the result is `kTooLong`. `Z_MEM_ERROR` throws `bad_alloc`. Any stop other than `Z_STREAM_END` is `kBadData`. Otherwise the result is `kExact` or `kShort`. Tests should pin down output across piece boundaries, too-long data, truncated streams, and an exact fit. Callers in the array reader probably still need a look.